The report layout code builds every printed text from small helper calls for fixed text, a data column, the print date, the page number and a running total. Their names are short, generic words that sit alongside ordinary local names in the layout methods. Reading a layout, it is not obvious which calls build a field and which are plain values. The names also invite clashes with other identifiers. I want these field builders to have one consistent, clearly recognisable naming scheme. Every report and the layout tests should use it, and the printed output must not change.

In the stock report layout, each band is filled through calls like `texto(name, x, y, w, h, field, alignment, ...)`. The field argument comes from one of a handful of builders. `Literal` wraps a fixed string such as the title, the period line, the column headings and the precomputed sums. `Coluna` reads a dataset column, optionally with a formatter, which here is `FormatarPesoExistencia` for weight columns. `DataImpressao` produces the print date in the page header, and `NumeroPagina` builds the page counter with a prefix. Elsewhere `Total` renders an accumulated total through a formatting lambda.

These names read like ordinary nouns, and that is the problem. In this same loop there is a local `coluna` string passed straight into `Coluna(coluna)`, which differs only in case from the builder. Names like `Literal` and `Total` are generic enough that they probably collide, or will, with other helpers or with something pulled in from elsewhere. Nothing in the call marks them as field builders, so a reader has to know the API to see that `Literal(titulos[i])` produces a layout field and not a string.

I could put the builders in a namespace and qualify each call, but that lengthens lines that are already wrapped, and call sites would likely end up with using-declarations that bring the bare names back. A shared prefix instead makes them self-describing at every call site at no cost. "Campo" fits because each of them yields a field for `texto`. So the builders become `CampoFixo`, `CampoColuna`, `CampoDataImpressao`, `CampoPagina` and `CampoTotal`. `CampoFixo` is deliberately not "CampoLiteral", since what it builds is fixed text. I won't keep the old names as aliases. Leaving both spellings would let new layouts keep using the ambiguous ones, and the point is a single vocabulary.

The renames must keep the exact signatures, including the overloads. `CampoColuna` still takes either just a column name or a column name plus a `std::function<QString(const QVariant &)>` formatter. The default identity formatter and the weight formatter in this file keep working unchanged. `CampoTotal` keeps its column-key argument and `double`-to-string formatter. `CampoPagina` still takes the prefix text, whether it comes from a literal such as "Página: " or from `TextoIdioma`. None of the arguments, positions, alignments, font sizes or bold flags change, so rendering should be byte-for-byte the same.

This has to land together everywhere the old names are used. That covers this existence report, the animal inventory layout, the FPL layout, and the layout tests that build `layoutSimples` and `layoutGrupos` with group footer totals. The declarations in the shared report header need renaming too. After that I still need to grep the project for any remaining `Literal(`, `Coluna(`, `NumeroPagina(`, `DataImpressao(` or `Total(` calls in other report forms. Anything missed becomes a compile error once the old names are gone, which is what I want.

For testing, compilation is the first guard. Beyond that, the existing layout tests should pass unchanged apart from the spelling of the calls. Those tests cover the page header date, column values, the summary total, group subtotals and the page number. They pin down that each builder still produces the same text in the same place. A quick comparison of a rendered existence report before and after would confirm the weight formatting and the sums row still match.